Table events reach windows through fixed global holders. The main window hands out its Tracker, Shopping List and Totals Graph through setter slots that each opener has to fill and clear. Only one window can hear a given event, and any opener that forgets the reset leaves a dangling pointer behind. The main window also answers a filename-conversion query that has nothing to do with showing a meal day. The goal is for windows to hear table events only while they exist, for any number of them to hear the same event, and for the main window to answer only for what it shows.

Right now the main window registers itself by placing `this` into the global `pelmo::hooks::Form1` holder. It implements `MainWindowHooks`, which includes `Dototals`, `RefreshMeals`, `ConvertToFilename` and accessors for the Tracker, Shopping List and Totals Graph. `ShowGraph2Click` therefore calls `setTotalsGraph(graph.get())` and relies on a `Release` guard to put back nullptr when the dialog ends. The data module reaches windows only through these holders and answers. That forces every opener to manage a raw pointer, and it caps each event at one listener.

I want each window to register with the data module through `TDataModule2::windows` and keep the returned handle. The registration ends when the handle goes away. The main window will do `hooksRegistration_ = dataModule().windows.mealDay.add(*this)` and implement `MealDayHooks`, where `TotalsChanged` and `CurrentMealRowChanged` forward to the still-public `Dototals` and `RefreshMeals`. The Totals Graph should probably register itself, so `ShowGraph2Click` no longer needs the holder. Its guard shrinks to resetting `TotalsGraphOpen`. `ConvertToFilename` leaves the main window along with its include. Callers of it, and of the holder setters, elsewhere still need a look. Tests that set `pelmo::hooks::Form1` switch to holding a `db::Subscription` and resetting it in teardown. A test should pin down that an event fired after the handle is reset reaches nobody, and that two registrations both hear the same event.